Log lines copy messages and unquoted field values verbatim. When they carry bytes from an agent or from the network, such as a refused request's method and path, control bytes reach the terminal. They can set the title, move the cursor or break the line to forge a fake log entry. Such text should be shown visibly escaped instead.

Right now `render` formats the message and every unquoted field value straight into the line. Only quoted fields pass through `quote_field`. An escape sequence, CR/LF, a C1 byte like 0xC2 0x9B, or invalid UTF-8 in a denied request's path therefore goes to stderr as is. I can't just use `escape_bytes`, because it doubles backslashes, and that would make ordinary messages and paths harder to read. So I'll split its loop into an internal `escape(text, backslashes)`. `escape_bytes` keeps doubling backslashes. A new `escape_controls` leaves backslashes alone but still writes C0, DEL, C1 and invalid-sequence bytes as `\xNN`. Other valid multibyte UTF-8 passes through unchanged.

In `render` I'll wrap both the message and the unquoted field values with `escape_controls`. Quoted fields keep `quote_field`. Timestamp and target are internal, so they stay as they are. The test should use a message containing an OSC title sequence, CRLF followed by a fake line, a C1 CSI, a backslash and a stray 0xff. It should pin down the exact escaped output, with the backslash left single.